The companies-screen benchmark does not measure what the user experiences. Opening is timed by forcing a repaint and deleting the window inside the timed run. Repeated searches may be skipped as unchanged. We want separate timings for the first screen painted and for all rows arrived, with setup and teardown kept out of the timed part.

Today the benchmark header has only medir(f, veces): one warm-up run, then the median of veces timed runs of f. The opening benchmark builds the form, shows it, calls repaint() on the grid viewport and deletes it, all inside the timed lambda. That counts the teardown, and a forced repaint says nothing about when the user actually sees the first screen. The search benchmark repeats an identical search, which the form probably skips as unchanged, so later runs time almost nothing.

I'll add an overload of medir that takes an untimed `antes` step, run before the warm-up and before each timed run. The old medir just forwards to it with an empty function. `antes` can then close the previous window or do a no-op UPDATE that invalidates the search. I'm doing it this way rather than putting setup inside f so that none of it is timed.

I'll also add esperarPintado(QWidget*, ms). It installs an event filter that watches for QEvent::Paint and spins processEvents until that event arrives or ms runs out. It returns false on timeout, so a window that never paints can't hang the run. Its declaration needs a forward declaration of QWidget in the header.

The caller must delete the last window itself after medir returns, and only the all-rows timing is compared against the raw engine. A check should confirm that `antes` runs veces plus one times, and that esperarPintado returns false when nothing paints.